Copying long runs of plain lines into the output buffer before writing them is wasteful. I want those runs written from where they already sit, in order with the surrounding output. On Windows, every line feed must still come out as CR LF.

This file opens output with `_fsopen(path, "wt", _SH_DENYWR)`, so the stream's text mode turns each LF into CR LF. The output stream is about to hand over several pieces together: held runs taken from the read buffer and the buffered bytes between them. The header promises a function that writes such pieces in order in as few system calls as the platform allows. The POSIX side can gather them with `writev`. Here, a raw or gathered write on the handle would skip the stream's line-end translation, and the comparison file is read in binary, so it would catch that.

So I loop over the pieces and `fwrite` each one through the stream, accepting one call per piece. If any write comes back short, I return false. A count of zero, or a piece of size zero, still succeeds. A test should check that LFs inside several pieces come out as CR LF, in order.